When an event handler that runs during hit testing removes or reorders header columns, the tree still reports the column index it computed beforehand. That index may now name a different column or none at all, and callers act on it. A column that no longer exists should give no hit, and a column that moved should be reported at its current index.

GetHitTestInfoAt fills HitInfo.HitColumn from the header and reads that column's alignment and reading direction. It then calls DetermineHitPositionRTL or DetermineHitPositionLTR, which can probably call user handlers. If a handler changes the header's columns, HitInfo.HitColumn is still the old number. I could check afterwards with IsValidColumn, but that only catches an index past the end. A reordered or shortened list can leave the number valid while it names the wrong column. So I keep a pointer to the column hit, hitColumn. After the position is worked out, I ask whether the header's column list still contains it. If it does, I take its current Index(). If it does not, I reset HitInfo to a blank one that holds only hiNowhere, because a half-filled result with a node but no column would mislead callers. When columns are not used, or the hit column was invalid, hitColumn stays null and nothing changes.

Code that focuses a cell has the same stale-index problem. SetFocusedNodeAndColumn, HandleKeyDown's column walks and HandleMouseDown around DoFocusChanging get the same treatment, keeping the column object or rechecking validity after the handler runs. A test should move the focus from cell to cell with the grid keys and click into the last column, with OnFocusChanging and OnFocusChanged taking columns away. It should pin down that nothing touches a column that is gone.